Message boxes that show a long paragraph of running text stretch across the whole screen, because the box refuses to wrap any line until it no longer fits on the screen. That keeps the laid-out texts, such as the driver's centred time-out notice, on single lines, which is right for them. A paragraph of prose, though, turns into one very wide line that is hard to read. Running text should wrap at a comfortable width of about a hundred characters. Laid-out lines should still never wrap, and a caption should still be able to widen the box.

Today UnwrappedMessageBox measures the label laid out with word wrap off and stores the result in unwrappedWidth_. It turns wrapping on only when that width is larger than the screen's available width. The box width is the larger of the unwrapped width and CaptionWidth, capped by the screen. A long line of prose therefore never wraps on an ordinary screen, and the box gets as wide as the text.

I want a second limit: a readable width. I get it from the space the box uses around the text, which is unwrappedWidth_ minus the label's size hint and covers the icon, spacing and margins. To that I add about a hundred and five average character widths from the label's font metrics. The text width becomes the smaller of the unwrapped and readable widths. The caption can still push it wider, and the screen still caps it. Wrapping then turns on whenever unwrappedWidth_ exceeds that final width, so it also covers the narrow-screen case. I picked the constant to sit just above the longest laid-out lines, so the driver's centred texts stay on one line. If the caption makes the box wider than the readable width, running text simply wraps at the caption's width. Like unwrappedWidth_, the readable width is computed once on the first fit, so a refit triggers no new layout.

The test should keep checking that the time-out text stays on two lines. It should also check that a paragraph more than twice as long as that text's longest line wraps. Its text must stay intact, its width must be at most about 110 characters and at least the longest laid-out line, and it must come out at least two lines high.